Every table-driven test repeats each TSV file's column names twice: once in the list passed when loading the rows, and again as one QFETCH line per column in the test body. Adding or renaming a column means editing both places, which is easy to get out of step. The column list and the fetch boilerplate should go away, leaving one short statement per place.

Today wrapNotes_data and agendaWalk_data pass addCaseRows a file path plus a list of column names, such as notes and lines, or lastNames, answer, linesPerPage and documents. The test bodies then QFETCH each one as a QByteArray by that same name. The names carry no information the test needs beyond their order, so each case file ends up described twice. I will drop the name list from addCaseRows. The body will take the current row's values positionally, through a helper that returns a fixed-size group of QByteArrays, and unpack them with a structured binding, for example caseValues<2> for wrapNotes and caseValues<4> for agendaWalk. I prefer this to reading the header line of the TSV, because it keeps the variable names local and the count checked at compile time.

Edge cases matter. The helper probably needs to check that the row really has the requested number of columns, so that a malformed file fails loudly rather than reading out of range. Where a test mutates a value, as the import reader does when it wraps bytes in a QBuffer, the binding must not be const. Every caller in the other test files changes the same way. The existing cases, passing unchanged, are the test.